A whole-match search that remembers failures can answer wrongly when the pattern has a lookahead. A whole match has to end at the end of the text, but the inside of a lookahead may end anywhere. So a step that failed outside a lookahead only because it did not reach the end may still succeed at the same node and position inside one. Today that remembered failure is reused inside the lookahead, and the search misses a match. For example, (?:y|y(?=(?:a|b)+)ab!)(?:a|b)* against "yab!" should match [0,4). Searches that remember failures must give the same answers as searches that remember none.

The memo key's first word today is the node id shifted left 32 bits, ORed with the position. The following words hold the captures that back references in the node may read. Nothing records whether the step sits inside a lookahead's inside. Under Anchor::kWhole, a subtree that fails at a position because it cannot reach the text's end is remembered. The same node at the same position inside a lookahead then looks up that entry and is skipped, even though there it could succeed. The fix is to put that fact in the key, but only when limits_.anchor is kWhole. For other anchors the outcome does not depend on it, so splitting the keys there would only waste memo entries.

I take one bit from the node id: the id moves up to bit 33 and the flag goes in bit 32. Ids of 2^31 or more can no longer fit, so KeyOf refuses them, the same way it already refuses when !memoFits_. Remembered asks stack_.HasProbe() for the step it is about to enter. DropFailedFrame needs the flag of the frame it pops, so each Frame carries an inProbe set by Push. HasProbe then becomes a check of the top frame only, replacing the scan over all frames. That holds because a lookahead's inside ends only while the lookahead is on top. The test should pin the yab! case in both remember modes, and generated whole and start-anchored searches should agree with and without rememberAtOnce.